The process runner can either capture a child's stdout and stderr merged into one stream or let it inherit ours. Some callers need the two streams kept apart, in their own descriptors, and need the child's numeric exit status. Today neither is possible.

Today Start builds everything inline. It creates one pipe with O_CLOEXEC when the mode is kCapture. It dups the write end onto both STDOUT_FILENO and STDERR_FILENO and keeps the read end as outputFd. For any other mode it dups nothing. So captured stdout and stderr always share a pipe, and a caller who wants them separate has no way in. The class also offers only Succeeded and DescribeEnd, so an exit code such as 3 can be described but not read as a number.

I'll move the spawning into a private Spawn that takes separate output and error descriptors, with -1 meaning we keep ours. Start then becomes a thin wrapper: for kInherit it passes -1 for both; otherwise it still makes the pipe, hands the write end to both, closes it afterwards, and closes the read end if spawning fails. The new public entry point passes the caller's descriptors straight through and never closes them, because the caller owns them. It repeats the "already running" check. Spawn calls CloseOutput first, so a stale outputFd from an earlier run does not linger. ExitStatus returns WEXITSTATUS only after a normal exit, and -1 while running, after a signal, or before any start. The -1 sentinel for waitStatus still needs a look. Tests should cover separate stdout and stderr content, the caller's descriptors staying open, and ExitStatus for an exit 3, a signal, and a child still running.